In the test that checks refused text never reaches the document, the comment above the check on note cells showing stored facts (the maker, the kind) is clumsy. It runs over two lines and says "typing changes nothing it shows and prints." It should state plainly, on one line, that these notes are shown and printed as stored.

The test commits "张三" to the foot note in column 2 and the head note in column 1. It expects CommitCell to refuse both. Then it checks that m_noteTexts still holds "类别：#xx_lb" and "制证：#xx_opr0". The comment before these checks says, over two lines, that typing changes nothing the note shows and prints. It follows straight on from the comment that the student column is not editable. Its second line is an awkward clause that reads like an afterthought. Another test file is getting the same kind of comment tightening, so this is tidying only.

I am making no change to the behaviour or to the assertions. I fold the comment into one sentence: the note shows a stored fact, and it is shown and printed as stored. That keeps the meaning and matches the "Nor is" link to the sentence before it. The loop, the refusal checks and the expected note texts stay as they are. There is nothing new to test. The existing assertions still pin down that the stored placeholders are untouched.